The child-pruning and extension steps in the THUIsl search run for every sibling at every level. Several small helpers on that path (building an extension, collecting taken columns, checking whether a freshly projected child duplicates an already kept one, and materialising lazy rows) are currently ordinary out-of-line member calls. Some of them are also defined after the template that calls them. On large datasets this per-child overhead adds up. I want these helpers to be cheap enough for the compiler to fold into the search loop, with exactly the same results: the same kept children, the same duplicate detection and the same output.

Right now `extension_of`, `take_columns`, `duplicate_of` and `write_rows` are plain out-of-line const member functions. `duplicate_of` and `write_rows` sit after `make_child`, so they come after the `keep_children` template that probably calls them on each projected sibling. `duplicate_of` scans the kept list. For every entry whose hash in `s.kept_hashes` matches `child.hash`, it compares sizes, using `s.common_rows` for lazy or empty-tid lists. If the sizes agree, it materialises rows through `write_rows` and then compares the tid vectors. `write_rows` does nothing when the child already has tids. Otherwise it fills `s.wanted` with one entry and calls `write_children`. These functions are small and called extremely often, so call overhead and missed optimisation across the call boundary matter.

The cause is structural, not algorithmic. The work is already minimal: a hash filter, then a size filter, then a full comparison only on survivors. What blocks the optimiser is that the helpers are separate out-of-line definitions, and two of them appear only after their template caller. I want to mark `extension_of`, `take_columns` and `duplicate_of` `inline`. I also want to move `duplicate_of` and `write_rows` above `keep_children`, so their bodies are already seen when the template is parsed and instantiated in this file. `write_rows` mainly forwards to `write_children`, so leaving it non-inline is fine. Moving it next to its caller keeps the two together.

I could restructure the duplicate check itself, for example by using a hash map instead of the linear scan or by materialising lazily in a different order. That would change behaviour and risk subtle mismatches around the lazy `common_rows` sizing, which is much more than this needs. I could also move the definitions into the header. That would widen what every includer compiles and would expose internals. Keeping them in this file with `inline` is the smallest move.

The main hazard is `inline` on an out-of-class member definition in a source file. If any other translation unit calls one of these members, it will have no definition and linking will fail. I still need to check that `extension_of`, `take_columns` and `duplicate_of` are used only within this file, probably from the templates here. If something elsewhere uses them, I should leave that one out-of-line. The header declarations can stay as they are, since `inline` on the definition alone is enough.

The bodies must move verbatim. The lazy branch has to keep using `s.common_rows[j]` for the child and `s.common_rows[other_sibling]` for kept lists whose tids are still empty. It must keep calling `write_rows` for the child only when `child.lazy` is set, and it must still return `kept.size()` when no duplicate is found. Nothing else in the file needs to change. `make_child` is untouched, and the closing of its body has to stay intact after the moved code is cut out.

For tests, the behaviour should be identical, so I would pin down the outputs. Run the existing mining tests and compare the high-utility itemsets against the current results. Include a case where two siblings project to identical tid lists, one of them lazy, so that `duplicate_of` returns a real index. Include a case where the hashes collide but the sizes differ, so the scan continues. A full build and link of every target will confirm that none of the newly inline members is needed by another translation unit.